Dihedral restraints go wrong in forms that name no chain when a model's chains share residue numbers. The CYANA-family writers (CYANA, DYANA, DIANA, DISMAN) renumber later chains by the CYANA offset, but never check whether the number they write lands on a residue another chain already holds. Dihedrals whose residues lie outside the held sequence are also written as if they were in use. Each writer should leave such records out and say why. The CYANA message should point to `set offset N`, so that users get files their readers place back correctly.

Today this file handles chain loss for dihedrals in its own way. The own-number forms (IMPACT, ROSETTA, ECEPP) go through `chainsKept`. That function builds the four atoms of alternative k and asks `NumberFindsChain` of each. If any atom fails, it returns `Skip::ChainLost` with a reason string kept locally. The CYANA family does no such check. `cyanaResidue` takes the atom at position 2 plus the OMEGA shift and asks `CyanaResidue` for its number, so a later chain's residue is written at its offset number. Nothing asks whether that number is also held by another chain, which would make the reader place the restraint on the wrong residue. Finally, `forEachRestraint` visits every held ACO record, including records whose residues the held sequence no longer has.

The distance writers are moving to one rule, `NumberInForm` and `ChainsKept`, keyed by `ChainlessForm`. I would rather follow that rule here than keep a parallel check. The own-number check becomes `ChainsKept(ChainlessForm::OwnNumber, r, k)`. The reason text then comes from `DihedralChainsLost`, so dihedral, distance and RDC messages stay worded alike. Because the two forms lose chains for different reasons, I split `Skip::ChainLost` into `OwnNumberLost` and `FamilyNumberLost`. The family message is the one that tells the user how `set offset N` keeps chains apart.

For the CYANA family, the file names one residue, that of atom 2, and the reader places that residue. So `cyanaWritable` checks `NumberInForm(CyanaFamily, atomOf(r, 2, k))` after the bounds check and skips with `FamilyNumberLost` when it is empty. The number written is then derived from atom 2 alone. It is the alternative's `resNum` moved by the same amount that `WrittenNumber` moves atom 2's number, plus the shift for OMEGA. The name comes from atom 3 when shifted, and from the alternative otherwise. I considered keeping the old OMEGA path, which numbers atom 3 directly. But that would check one atom and write another, and it could disagree with the check when atom 3's number collides while atom 2's does not. Deriving the number from the checked atom keeps the check and the output consistent. The nitrogen is still named by its own residue name.

For records outside the sequence, I wrap the visitor in `forEachRestraint` with `DihedralResiduesHeld`, which comes from the held-residues header. The ECEPP append path calls `write_aco` and then counts held records on its own. It has to split that count into in-use and outside records and print the outside-sequence warning, or its "written" total would count records that never reached the file. The other writers probably report the ones left out through the same header, and I still need to check that each one does.

Edge cases. A number that the working model holds in no residue of the group's chain (for example, restraints renumbered for another model) is not checked by the own-number rule and passes through as before. A single-chain model, or one with a large enough offset, should produce exactly the output it produces now. OMEGA at the last residue of a chain still writes atom 2's number plus one. I should also confirm that `needBounds` still runs before the family check, so an unset alternative reports `Unset` rather than chain loss.

Tests should cover the following. On a two-chain model with shared numbers, an own-number form leaves out a chain-B dihedral under the dihedral own-number message. In the same model, CYANA output leaves out a chain-B dihedral whose offset number collides, under the family message. With `set offset` raised past every residue number, the same dihedral is written at its offset number. An OMEGA restraint is written at atom 2's family number plus one, named after atom 3's residue. A record outside the held sequence is absent from every form, and the ECEPP count and warning reflect it.